The test-control routes only check that the caller is on this machine. A web page open in a local browser can still send them simple requests. Those routes should refuse requests that come from web pages, and should accept only JSON bodies.

Today `Access::Loopback` in `AuthGuard::check` passes whenever `request.fromLoopback()` is true, and refuses with a 403 otherwise. A browser on the same machine, though, can send simple requests to any origin without asking first. Such requests carry the page's `Origin` and use a body that is not declared as JSON. I'll rename the access kind to `TestHook` and move its check into `testHookRefusal`. That check keeps the loopback 403. It adds a 403 when an `Origin` header is present and differs, case-insensitively, from the server's own base. It returns 415 for any method other than GET or HEAD whose Content-Type, with parameters after `;` stripped, is not `application/json`.

The guard needs the server's own origin, but that is only known once the server listens, after the guard is built. So I'll hold a reference to a `PublicAddress` instead of copying a string in the constructor. That adds a forward declaration in the header and a third constructor argument, which `LumoraServer::start` passes as `m_address`. A request with no `Origin` header at all still passes, so command-line clients and the test harness keep working.

The existing unit test must construct the guard with an address. It also needs `request.method` set to "GET" so the content-type rule does not trigger. Further tests should cover four cases: a foreign Origin gives 403, a matching Origin passes, a POST as text/plain gives 415, and a POST as `application/json; charset=utf-8` passes.